Rendering today drops packed bit depths: a 10-bit DPX input comes out as plain 16-bit, and an unsupported --type (half in PNG) is not refused early. Separately, `lut` can only write to a file whose name ends in .cube. It cannot write to standard output or to a name with no extension, such as /dev/null.

Right now RenderOptions::type is a bare OIIO::TypeDesc, and the CLI builds its --type table from four hard-coded TypeDescs. A TypeDesc says uint16 but cannot say "10 bits of a uint16", so a 10-bit DPX input can only be kept as full 16-bit. I'm switching the option to FileType, which pairs the type with a bit count. That lets the output keep packed bits where its format holds them. I'm not adding a separate bits field to RenderOptions, because the type and its bit count belong together. WriteSettings and the --type table move to FileType too, and a type the format cannot hold should be refused before anything renders.

For lut, LutOptions::output can now be "-", meaning standard output. A new format string names the format when the output's extension can't, and kLutFormats lists the formats it accepts, currently only "cube". An empty format means the extension decides. Tests should pin down three things. A 10-bit DPX stays 10-bit. A PNG asked for half is refused, and the message names the types PNG can hold. And `lut -o - --format cube` writes the cube to standard output.